The item dialog's OK button accepts items that a run later refuses, because it does not check an item's values against their width. Its problem messages also name keys less clearly than they could. Word lists should show each word as the dialog presents it, while still writing the parameter word.

Today ItemForm::Problem runs only CheckItemParams on the parameters the texts make. A run also checks the item's width, so the dialog can take an item the run then rejects. I will add CheckItemWidth on the built Item(texts) when the parameter check passes. The item alone is what OK can judge. I will name keys by label and key through DescribeParamProblem with KeyNaming::LabelAndKey, and update the header comment to match. The problem's key still picks the field index, falling back to 0.

For words, the drop-down editor calls ParamWordText itself, but the check list shows raw words and reads back check->text(). I will put wordTexts on ItemFormField, filled in ParamField with one entry per word. Both editors then display those texts. Check boxes keep the real word in a property, converted back to CP932. Tests should pin down that a width-violating item gets a problem, and that check-list output keeps the raw words.